The eth_iplist and sw_riplist LAN tables are no longer used to work out who shares a LAN; that is now derived from the cabling when it is needed. The "ip address" benchmark still rebuilds those tables when it grows the LAN and reports a row count taken from them. It should instead measure what the command really costs as the switch behind R1's Ethernet0 grows, so that its numbers stay meaningful.

At the moment grow_lan calls reachability::rebuild_lan_tables before committing, so the LAN rows exist before anything is timed. At the end, run records a "lan_rows" counter by counting eth_iplist rows whose master_ip matches the last address typed. The header comment frames the measurement around keeping those LAN tables current. Now that LAN membership is computed from the cabling on demand, nothing writes or reads eth_iplist. The console reset and the network loader probably stop filling it, and the config command tests drop their eth_iplist assertions and their rebuild step. If the benchmark kept its counter it would read an empty table, and keeping the rebuild would mean keeping a function that is otherwise going away.

So I drop the lan_tables include, the rebuild call in grow_lan and the lan_rows counter. I also rewrite the header to say what the command now costs as the LAN grows: the duplicate test, the routing views, the switch port's next hop and the enrolment of the routing processes. I keep the two cases as they are: a new address in the same subnet, and a move between two subnets that each hold half of the hosts. I see no replacement counter worth adding. I also leave the growth to 20 and 200 devices and the timing loop unchanged, so earlier results stay comparable for the work that remains.